Pooled sessions get a fresh string allocation every time they are reset or bound. This happens when head texts such as operator, channel, branch, destination branch and head token are cleaned, and again when the result message is set. On a hot path that reuses sessions, that churn defeats the point of pooling. The cleaned values and the existing behaviour must stay the same.

Right now GData::CleanHeadText copies its input into a local string, replaces '|' with '&' and blanks the 0x01/0x02 bytes, then returns it by value. CFixSession::Reset and Bind assign that result into members of a pooled session, so each call builds a new buffer and the member's old buffer is discarded. SetResult takes a const std::string&, so callers that pass other text types probably build a temporary string too. I want to clean straight into the caller's existing string. A CleanHeadTextInto(text, out) that calls out.assign(text) and then runs the same character loop lets a member keep its capacity. CleanHeadText stays as a thin wrapper, so its other callers don't change. SetResult should take a std::string_view and assign into m_message.

One edge case is aliasing: if text and out were the same object, assign would be a self-assignment. That should still work, but nothing here does it. In CFixConn::AllocateSession I also pass m_head_token directly under m_auth_lock instead of taking the GetHeadToken() copy. Since Bind now copies into the session's storage, holding the lock for that copy is enough. Tests should check that the mapping is unchanged for '|', 0x01 and 0x02, that other bytes pass through, and that a second clean into a longer old string fully replaces it.